When an exception is reported through CException::ReportError, the text always goes to stderr, even in a running GUI application, so the user never learns that something failed (for example a failed save). Inside a real application the report should show up as a message box, and command-line programs and tests should keep using stderr.

Right now the default reporter, ReportToStandardError, prints the text to stderr and returns IDOK. The header comment promises a message box "once the window layer installs one", but nothing installs one, so an app like PictureApp never shows the failure. The code already tells me whether a real application exists: AfxGetApp(). So I'd rather have the default reporter check that on every call than rely on the window layer installing a reporter at the right moment. That way a null reset through AfxSetExceptionReporter also brings back the smart default. When nType is 0, I fall back to MB_OK | MB_ICONEXCLAMATION.

The implementation file will need AfxWinApp.h, and the header comment has to describe the new default and the NULL reset. The save-failure test should no longer install its own recorder. Instead it should check that exactly one modal request is made, that it is a MessageBox, and that its caption is "PictureApp". It should still check that the file stays whole and the document stays modified.